When saving, exporting or printing the active document fails, the word-processor link just answers false, and the cause is lost. A missing LibreOffice, text typed into an opened file, an unreadable source, a paused or absent printer, a full disk and a refused write all look the same. At most a debug line is logged for some file writes. I want each failed save, export or print to keep a short reason the program can ask for afterwards, and to log it under one office logging category. The user still sees no reason. Writing the blank document should log its cause too.

Today every step of a save, export or print collapses to an empty QString or false. In the Impl, source_in returns an empty string when text was typed into a user's file, when the plain-text file cannot be opened, or when flat_odt gives nothing or write_file fails. convert_to adds its own empty returns for no open document, an invalid temporary folder, no soffice path and a failed mkpath. The public calls then turn all of that into a bare bool. print_document even folds a paused, a rejecting and a missing default printer into one return false. The only trace is a qCDebug in write_file under scrivel.office.files, which covers just one of these causes.

The helpers beneath are moving to Status and Result<QString>: write_file, copy_over and write_blank_document return a Status, run_soffice returns a Status, and convert returns a Result<QString>. So the cheapest honest fix is to carry those values up instead of flattening them. source_in and convert_to become Result<QString>, and each early exit gets its own sentence: the path the typing went into, f.errorString() for an unreadable file, tmp.errorString() for the temporary folder, "LibreOffice (soffice) not found", the folder that could not be created. I split the unusable compiled-in blank from the write failure, which now passes on whatever reason write_file gives. source_in can be const now, since it only reads the Impl.

I could log at every return point, but then each public call would still need to store the reason somewhere. Instead I want one small settle(status, what) in the Impl. It stores status.reason() in a failure member, logs "what failed: reason" under a single lcOffice category ("scrivel.office") when the status is bad, and returns ok(). Because it always overwrites failure, a save that works leaves the reason empty, which matches the "" the header promises. A convert_over helper joins the converting and the copying, so save and export become one line each. The logging goes through qCInfo on a category whose default threshold is QtWarningMsg, so it stays quiet unless someone turns it on. The old lcOfficeFiles category goes away, because its one debug line is now a returned reason.

There are edge cases to get right. An unknown export extension must also pass through settle, or a stale reason from an earlier call would survive; it gets "no export to ." plus the extension. In print_document, printer_paused must still be set before the early returns. Each of the three printer states gets its own reason. print_pdf's result goes through settle as well, so a print that gets all the way to the printer also clears or sets the reason. write_blank_document is static and has no Impl, so it only logs "blank document:" and the reason, then returns ok().

One behaviour moves underneath. write_file loses the CopyConfinement argument and now always confines to the destination's folder. So export, which used CopyConfinement::None, now gets the same refusal that save and the blank document already had. I should check that no caller exports across a link on purpose. The header gains failure_reason() with a note that it is never shown to the user. The tests that call convert directly need .ok() or value_or(QString()).

A test should show that failure_reason is empty after a successful save and non-empty after each forced failure. Those failures include export to an unsupported extension, any call with no document open, and saving a file-backed document after type_text. A second save that succeeds must clear the earlier reason. The convert tests should keep passing through the Result forms.